When `--level-text` is given without an output file and standard output can't be written (for example, it points at a full device), gridforge exits with failure but says nothing. Users should get a clear message on standard error explaining that standard output couldn't be written.

Right now `WriteLevelText` returns `ConsoleOutput::WriteBytes(stdout, *result.text) ? Done : Failed` when no output file is set. A failed write gives a nonzero exit and no message. The file-save path, by contrast, prints its failure text to stderr. So a script or a user piping into something that breaks sees only the exit code. I'll expand that branch so that on failure it writes a bilingual line to stderr through `ConsoleOutput::WriteText`, "gridforge: 標準出力に書き込めません (standard output cannot be written)", and still returns `Failed`. Stderr is the only sensible channel here, and it matches the existing error reporting.

The test runs the program with standard output redirected to /dev/full and the display removed from the environment. It uses a small valid map so the export itself succeeds and only the write fails. It pins down exit code 1 and checks that stderr contains the Japanese phrase. Windows has no always-full device, so the test is skipped there.